The contact list has no way to find probably duplicated contacts and merge them. When the user looks at two contacts and decides they are not the same person ("Non sono doppioni"), that answer needs to be kept in the customer database, so the same pair is not offered again on every search. A pair must not outlive its contacts: once a contact is deleted, its key can be given to someone new, and an old "not a duplicate" answer must not carry over to that newcomer. Existing databases should gain this the same way they gained the card tables.

Today this schema code creates the CustomerCard table and three triggers on it: CustomerCardDeleted, CustomerCardAdded and CustomerCardRewritten. `prepare` runs those statements and then `fill`, inside a transaction when it owns one. `prepared` decides whether that work is still needed. It counts the rows in sqlite_master whose name is one of the kSchemaNames entries and compares the count with kSchemaNames.size(). The query has exactly four placeholders and passes kSchemaNames.at(0) through at(3) one by one. So the list and the SQL are tied together by hand, and any new schema object breaks the check unless someone remembers to edit both.

I need a place to store the user's "not duplicates" answers. A plain table CustomerNotDuplicate(KeyA, KeyB) fits. Its primary key is the pair, and it is WITHOUT ROWID because the key is the whole row. Each pair is stored once with the lower key first, so one lookup settles it whichever order the two contacts come in. I considered putting a column on Customer instead, but a contact can be "not a duplicate" of several others, so a pair table is the honest shape. Keys are reused after a delete, so an AFTER DELETE trigger on Customer, CustomerNotDuplicateDeleted, removes every pair that names OLD.CustID on either side. A foreign key with cascade would need foreign keys switched on for the connection, and a trigger follows the pattern this file already uses. Both statements use IF NOT EXISTS and run in `prepare` next to the others, so they join the same transaction.

Both new names go into kSchemaNames. Databases that already have the four card objects then fail `prepared` and get the new objects on the next `prepare`. Whatever else `prepare` does on that path, such as `fill`, still needs a look to confirm it is harmless to run again. Rather than write six question marks by hand, I build the marks and the QVariantList from kSchemaNames itself, so the check can no longer fall out of step with the list.

Tests should pin down three things. A fresh database reports `prepared` after `prepare`. A database that has only the four card objects is seen as unprepared and then gains the table and trigger. Deleting a customer removes its pairs whether its key is KeyA or KeyB, and leaves other pairs alone. The duplicate finder should also stop offering a pair the user has rejected.